Rule texts that hold non-ASCII characters are cut short when they are read, even when they stay within the 255 characters a rule's text may have, because they take more bytes than characters. A shortened SQL statement then runs as a different statement. Every rule text up to 255 characters has to be read whole, whatever its bytes. A rule text longer than that should stop loading with a clear error, not be truncated silently.

ReadIDocTypeRules reads the eight text columns of each segment rule (field, destField, action, format, presql, postsql, firstsql, lfdnr) through statement.GetColumn into a shared value and copies it over. That read probably uses a buffer sized for bytes, not characters, so a statement of 156 characters, 120 of them Cyrillic (276 bytes in UTF-8), comes back cut. Nothing reports the cut, and the shortened SQL still runs. I'll read each column with GetColumnText into its own string, with kColumnValueSize as the limit, and then look at m_nIndicator. SQL_NO_TOTAL, or a length at or past the buffer size, means the text did not fit. I check this on all columns and throw std::invalid_argument naming the IDoc type, segment, table and lfdnr. Rejecting a rule is better than running part of one.

Since I now read raw text, I trim leading and trailing spaces myself. GetColumn probably did that before, so the values should stay as they were. The existing test of 255-character values gets a second rule whose statement inserts 120 two-byte characters. It should check that the row lands whole, at length 120, next to the two LONGTEXT rows. That test orders by txt so the row order is stable.